When a panel is still sliding in, answers that should close it get lost. This covers the back key reaching an alert, an alert's OK, and the user-info panel's own OK. The panel then stays up. Any request to hide or close a panel during its slide-in should take effect once the panel is fully in.

Today only `keyBackClicked` on `TMUCPanelView` and `TMMoreGameView` remembers a request made during the slide-in, through `m_hideWhenIn` and `m_closeWhenShown`. `hide()` and `close()` just return while the panel is animating. An alert's OK or the panel's own OK calls those directly, so the answer is dropped. I will move the deferral into `hide()` and `close()` themselves, and `keyBackClicked` will simply call them. That is better than having each caller check `isAnimating`, because there are several callers and new ones would forget. Only the slide-in ends in `slideInEnded` or `didShow`, where the flag is read. So a request made during the slide-out has nothing left to do. `show()` still does nothing while animating. The header comments and the flag descriptions need to change to match.

The existing account-panel test calls `form->hide()` mid-slide and expects the form to stay. With the new behaviour that hide is honoured once the form is in, so I will drop the call. I will reword its comment to describe what it still checks: the form is animating, and the game under it is not dimmed yet. A new test should open each view, answer it by key or OK part-way through the slide-in, and check that the view is gone afterwards and that the key never reaches the scene.